The threaded resize in the streaming reduction sink wastes time whenever the decoder and the reduction thread end up on the same processor: under taskset, in a one-processor container, or just after the thread starts on its creator's processor. Each side then spins waiting for a thread that cannot run until the scheduler moves one of them, and the decoder stalls when the ring of blocks is full. At the end of a picture it also waits for the thread to wake and drain the remaining blocks. Decoding should keep making progress in these cases, and the result must stay identical to the plain resize.

Today the decoder fills blocks of rows and Publish hands each one over: it stores the new count, wakes the reduction thread if that thread announced it sleeps, and then polls and, failing that, sleeps until the next block in the ring is free again. The reduction thread does the mirror image in AwaitBlock and ReduceBlocks, and it is the only one that ever touches the resampler. Poll spins for up to kPoll and counts the polls that run out, so after pollsLeftToRunOut_ of them both sides go straight to sleeping. Finish publishes the last partial block and leaves it to Stop, which lets the thread drain what was published.

The weak spot is that nothing notices when both threads share one processor. Then the poller spins on the very core the other side needs, so every hand-over costs a full poll before anyone sleeps, and the decoder, with a full ring, can do nothing but wait on a thread the machine is not running. A new std::thread also tends to start on its creator's processor, so even on a roomy machine the first blocks can go this way.

Making the decoder a reducer too fixes the full-ring case at its root. I want a claim flag, claimed_, that either side exchanges with acquire before reducing the oldest published block and clears afterwards, so the resampler's state passes cleanly between the threads and blocks are still reduced strictly in order through reduced_. Publish then waits on the ring only through a loop that reduces blocks itself, and it only polls or sleeps while the other side is in the middle of a block. Finish uses the same loop to reduce what is left rather than waking the thread, then stops it. Just shortening the poll or giving up threading when few processors are allowed would not help when the scheduler puts both threads together on a busy machine, so I prefer this.

Each side should also record where it last ran, and Poll should give up at once when it finds itself on the other side's processor. CurrentProcessor can report a negative value, and that must never count as a match. After creating the worker I want to keep it off the current processor. Since the decoder now reduces when the ring fills, the reduction thread only needs waking once a real backlog exists, Backlog() at least kBlocks / 2, which saves system calls. That is safe because the decoder never waits on the thread to make room; it either reduces itself or waits on a claim that is held, and whoever clears a claim wakes a waiting producer.

Edge cases: after waking, the reduction thread loops while there is a backlog and spins when its claim fails, because then the decoder is reducing. It checks closing_ so Stop still ends it. The sleeping thread's wait condition now also has to include closing_, which it does. IdleCores should count the processors this process may use rather than hardware_concurrency, so a taskset run does not think cores are idle, and the header and comments need to describe the new ownership of the resampler.

The test should run the existing threaded-versus-plain comparison a second time on a thread pinned to the processor it starts on, so the reduction thread shares it. The output must still equal ResampleImage for every size, along with the reported width and height, whichever side reduced each block.